Opening a controller port accepts too much. Any device that rejects the modem-line ioctls with ENOTTY or EINVAL is let through, even though only the pseudo-terminal offered by velmorin-sim should be. A tcsetattr that keeps only part of the settings still counts as success. A real serial port that ends up at the wrong speed or framing should be reported as refusing its settings.

Right now OpenPort treats ENOTTY and EINVAL from TIOCMBIC as harmless on every device. That tolerance exists for pseudo-terminals, which have no modem lines. On a real serial device, though, such an error means the device refused its settings. OpenPort also trusts tcsetattr returning 0, but that call succeeds if any part of the change was taken. So I need to know whether the device is a pseudo-terminal. I fstat the descriptor, and for a character device I check its major number: 3, or 136 through 143. I pass that flag into IsToleratedModemLineError. After setting the line, I read the settings back and check them.

The read-back checks CS8 with no PARENB and no CSTOPB on every device. It checks input and output speed only on a serial device, because a pty keeps whatever speed it likes. Tests should pin down that ENOTTY and EINVAL are tolerated only for a pty, that EIO and EPERM never are, and that a wrong speed passes only on a pty. Seven data bits or parity must fail on both. The major check should hold for a real ptsname and fail for /dev/null, /dev/ptmx and /dev/tty. The old tests of IsToleratedModemLineError, which take a single argument, need updating.